The File menu's Append, Replace, Merge and Sort commands, and the file panel's append/replace/merge choices, ask the user to confirm without saying what will happen to the hosts file. Users should see, before they click OK, what the change will actually do. After OK, exactly the change that was shown should be written.

Right now each command calls confirm with a bare question and then runs the session operation. Append and Replace go through changeWithChosenFile, Merge goes through mergeSequence, Sort through SortFile1Click, and the panel through selectFileClick plus runFileChoice. Each path handles BusyCursor and processEvents a little differently. None of them knows what the operation will change until after it has already run. The shared base class now offers confirmChange, which rehearses the command through the session under a busy cursor, builds a summary for the dialog's details, and writes the rehearsed result only on OK. So every one of these paths should be routed through it, rather than adding a details argument to each separate confirm call.

mergeSequence becomes confirmMerge, which returns whether the merge was written. That lets the caller refresh the line count and list only when the merge was written, and that refresh moves into showChangedFile. runFileChoice folds into selectFileClick. A rehearsal that changes nothing should still say that the hosts file is left as it is. Cancel must leave the file untouched. Tests should cover three things: the details text reaches the prompter; nothing is written on Cancel; and what is written equals what was rehearsed.